The table view of the TEDS dump tool still reaches into the library's internals: it reads the decoder's own records, walks them with the internal record walker, switches on the internal layout enum, and formats numbers and dates with its own helpers. Any change to the decoder's internals can break the tool, and the tool cannot act as proof that the public API is enough for a real program. I want the table to be built only from what the public API offers, with output that does not change: the same rows, values, units, descriptions, nesting and truncation notes.

Today `writeTable` takes a `teds::decode::DecodedTeds` and pulls everything from it directly. `valueText` visits the `teds::types` value variant, including a `SelectMarkerValue` branch that prints "(unreadable value)". `collectRows` hands `teds::types::walkRecords` a visitor with `kShown`. The visitor keeps a mutable indent string, adding four spaces in `enterElement` and cutting them off in `leaveElement`. `layoutText` switches on `BasicTedsLayout`. The template name comes from a `templateRef` pointer that may be null. Reals and dates go through `formatReal` and `formatTedsDate` from a local ValueFormat header.

The public side now has what the table needs. `Teds::basic()` returns the basic TEDS with the layout as a plain `std::int32_t`. `Teds::templateViews()` returns each template's info, its missing bits, and a tree of `PropertyView`s whose struct arrays already hold their elements. `teds::api::realText` and `teds::api::dateText` do the formatting. So I can drop the internal includes and rewrite against those types, not keep the walker and adapt it. The walker exists to flatten the internal records. Once the views arrive nested, plain recursion is simpler. `collectRows` takes an indent by const reference, pushes one row per property, and for a `values::StructArray` pushes the " [i]" index row and recurses on each element with the indent four spaces deeper. That gives the same layout the enter/leave pair gave, with no state to balance. I still need a visitor helper, and `types::Overloaded` is internal, so I define a small local `Overloaded` with its deduction guide.

`layoutText` becomes integer comparisons: 2 gives "standard (2)", 1 gives "early (1)", and anything else gives "none (N)". The public struct documents 0 for an image too short to tell. The template name becomes `tmpl.info.name`, which the API fills with an empty string when there is no template reference. The existing `!name.empty()` check already covers that, so the null check goes away.

The select marker needs care. The public variant has no case for it, and the API maps it to `None`. If one ever reached the table, it would read "(no value)" where it used to read "(unreadable value)". I believe `kShown` keeps select markers out of the walk, and the API's own walk also uses `kShown`. If so, nothing visible changes, but I need to confirm that before I drop the branch. The enum branch keeps its empty-text case. The date branch keeps its fallback text for day counts past 9999-12-31, because `dateText` returns none there. Units stay optional, and `value_or("")` keeps the unit column blank.

Outside this function, the declaration of `writeTable` in the tool's header, and whichever caller builds the `DecodedTeds` to pass in, probably have to switch to `teds::api::Teds`. That needs a look. So does whether the tool's own ValueFormat header is still used anywhere once `formatReal` and `formatTedsDate` are gone from here. `escapeControls` stays in this file and keeps working as before.

A test should compare the table output before and after on a set of images. That set should include one with nested struct arrays, to check the index rows and the four-space steps. It should also cover an enumeration index with no text, a date past the year 9999, a truncated template showing the missing-bits line in both the singular and plural form, an image with no decoded templates, and basic TEDS with layouts 2, 1 and 0.